The agent socket needs to be bound and accepting before the browser is looked for and launched. An agent that connects early should be served once startup finishes, not turned away. On shutdown the socket should be released only after the browser.

In `async_main`, a bind through `bind_agent_socket` at `args.agent_socket` already comes before the browser steps. Finding and launching the browser then hold the thread: `launch_chrome` runs `ps` and may pause 250 ms. I want a binding whose position makes the ordering explicit. It should be declared before the browser so its guard is destroyed after it. It takes the executor from `asio::this_coro::executor`, and any bind error returns at once, like the other steps. I will update the step comment so it says that a connection arriving during the launch is served afterwards. Since the earlier `socket` binding to the same path stays in place, I still need to check how two bindings to one path behave, and which one is kept.

For tests, I want the accept loop pinned down. A lasting accept error should end the loop and close the request channel. A request already queued should still be taken, and new pushes should fail. The connection tests that depend on timing probably need wider bounds.